The parameter rows in the SOLS output report conductivity only in the usual way, with no row for conductivity at the actual water temperature. When the water is colder than 25 °C, a row labelled with that temperature is wanted, in English ("EC at …°C") and German ("LF (…°C)"), so readers see the value that applies to the sample.

The table builder probably writes conductivity only at its reference condition and never checks the measured water temperature, so cold samples get no row for the conductivity they actually have. I plan to read the "temp" value in the row writer and add a row, in µS/cm, only when the temperature is strictly below 25. At exactly 25.0 and anything warmer there is no extra row, because it would repeat the reference value. The label carries the temperature as a whole number cut toward zero, not rounded: 24.9 shows as 24. This matters for small negatives. With floor, -0.5 would read -1, and plain formatting might print "-0". Cutting toward zero gives 0. The degree sign is written as the single byte 0xB0, to match how the output is probably encoded.

The test runs both languages through WriteParameterRows with a one-row Triple. It checks that no conductivity row appears at 25.9 or 25.0. It checks the exact labels at 24.9 and at -0.5, including the tab and unit that follow.